The messages that reading a text file can fail with are fixed English strings today. Examples are "Cannot open the file …", "Cannot read … it is not a file." and "… is too large to be read as text." They reach the user in the program's interface, but no translation can ever replace them. The rest of the interface can be translated, so a localized build shows these failures in English mid-sentence. Each failure message of the text-file reader should be translatable, with the same wording and the same path and reason filled in as now.

Right now readTextFile builds every failure with QStringLiteral and arg. That covers the open that fails with errno, the fstat or S_ISREG check that finds no regular file, QFile::open on the descriptor, the size check before the read, a read error, and the size check after readAll. None of these strings is marked for translation, so a translation tool never extracts them and no locale can change them. The rest of the file-reading and scene-file code has the same gap. AtomicFile, the scene file parser and the Excel writer each get the same treatment under their own context.

I'll wrap each sentence in QCoreApplication::translate under one context, "TextFile". Every message then goes into the catalogue as a whole sentence with its %1 and %2 placeholders. Translators see complete sentences rather than fragments, which matters because word order differs between languages. I'm using plain translate rather than tr because this is a free function with no QObject, and the header for QCoreApplication has to be included. The "too large" and "Cannot open the file" sentences each appear twice with identical text. They will collapse to one catalogue entry, which is what I want.

The errno path needs care. Today openFailureText(errno) is evaluated inside the arg call. Once translate runs first it could touch errno, and the order in which C++ evaluates the arguments is not something I want to rely on. So I'll read the reason into a local right after the failed open, before anything else runs. The other reasons come from file.errorString(), which is held by the QFile, so there is no such risk there. The messages keep their exact English text, so without a translation loaded the behaviour is the same as now.

A test should check a few things. A missing file still gives the "Cannot open the file" sentence with the path and the errno text. A directory or FIFO gives the "not a file" sentence. A file over kMaxTextFileBytes gives the "too large" sentence. Ideally a test translator installed for the "TextFile" context would also confirm that the strings actually get replaced.